When printing certificates, two things go wrong today. First, the PDF saved alongside a print job is written under the literal application name. A template such as "[param1].pdf" produces a file with that exact bracketed name instead of one named after the header's parameter value. Second, data that cannot honestly be certified, such as a sweep with an incomplete test, still goes to the printer. The run should refuse up front with a clear message, open no printer, write no file, and leave the program usable.

Right now PrintRun::StartJob sets job->FinalPdf straight from s.AppName, so parameter placeholders in the name never get substituted. I'll fill it through context_.Data.FillParameters, the same call the separate-PDF writer uses for its names, so both outputs agree. For the certification problem, the check belongs in Run before StartJob. Checking later would mean the printer has been opened and maybe pages drawn. I ask the data for its CertificationFault only when something is wanted, store it in result.DataError, show one "Nothing was printed: …" message and return early. Returning before SetPrintingFlag keeps the printing flag off and the file commands enabled, with no temporary or final PDF left behind.

The command-line driver also has to treat a DataError as an output failure. It should stop the loop over data files and report how many results after the refused one were not printed. It can hint at --allow-incomplete when no test was unreadable. The tests should pin down three things. A header parameter ends up in the saved file name, and no bracketed file is left. A certification fault gives the exact message text and leaves the printer unopened (log.opened is 0). No final PDF appears, the printing flag stays off, and file commands stay enabled.